Whitespace trimming in the dbf layer is duplicated. The expression functions code defines its own blank and space trimmers, and the table code has a private right-trim of its own. All of these should be replaced by one shared set of helpers in a core text module. That way expression evaluation, key building and field access trim exactly the same way, and a future fix only has to be made once.

Right now this file calls an unqualified TrimRightSpaces in three places. It uses it when parsing N/F field bytes in TFieldNode, when doing the Sub concatenation in TOperatorNode::EvalText (strip the left's trailing spaces, append, pad back to the combined length), and before comparing two texts. That helper probably comes in through dbf/ExpNodes.h from the expression functions code, where TrimRightSpaces, TrimRightBlank and TrimLeftBlank sit next to the case tables. I'm moving those trimmers into core/TextHelpers.h under the core namespace and deleting the dbf copies, along with the table file's private TrimRight. So this file has to include that header and qualify its calls as core::TrimRightSpaces.

Behaviour here shouldn't change. TrimRightSpaces strips only ' ', while the Blank variants strip every byte <= ' '. I keep that split as it is, so Sub padding and comparisons still treat tabs as significant. Doing it as a qualified call instead of a using-declaration keeps the shared origin visible. Tests should check that Sub on "AB  " and "C" gives "ABC" padded to the total length. They should also check that comparing with trailing spaces still counts as equal, and that numeric field bytes with trailing spaces still parse.